The two chart windows (the preventive maintenance load chart and the picture chart) each ask where to save their picture in their own way. They could drift apart in folder, proposed name, filters or the missing-extension rule. Both should offer the same save dialog and behave identically.

Right now the load chart window resolves the current sub-folder, calls PictureSaveRequest with its own kDefaultPictureName "Grafico.jpg", and appends ".jpg" when the chosen name has no suffix. SaveChartPicture does the same steps, but builds a FileDialogRequest by hand with its own JPG and BMP filter strings. That is the same rule written twice. The hand-made filter list may already differ from what PictureSaveFilters returns, and that still needs a look. I'd rather have one helper next to PictureSaveRequest than patch the hand-built request, so a future change lands in one place.

The helper resolves the folder from ctx.st.BaseDir and CurrentSubFolder. It proposes "Grafico.jpg", appends ".jpg" only when QFileInfo reports an empty suffix, and returns nothing on cancel. Both callers then keep only their own save step: codec->Convert for one, ui.SavePicture for the other. The second file needs the picture import header, and the now-unused constant goes. A test should pin down the proposed name and folder, the appended extension, that an existing ".bmp" is left alone, and that cancel returns nothing.